The first preview a user opens is slow, because the preview workers and their decoders only start when that preview is requested, and each takes about a quarter of a second. Start them in the background when the preview panel is set up, so the first picture shows as fast as the rest.

Today the pool behind PreviewWorkers::shared() is started lazily by the first decode. Each worker's decoders also start then, about a quarter of a second apiece, and the first picture waits for that. I want to do the start-up ahead of time, off the window thread. PreviewLoader already owns a thread, so I give it a way to run one piece of work before any request, and Form3 hands it the warm-up when the loader is created. That way the warm-up cannot race the first request for the thread. If it throws, the exception is swallowed. If the pool fails to start, the warm-up simply returns, and the first real preview reports the reason.

Starting the pool alone does not start the decoders. I send each worker a request for the size of an empty buffer, which starts its decoders and fails at once. If I send these one after another, the same idle worker might take them all. So I send them all at the same moment, one per worker, all but one from its own short-lived thread and the last from the loader's thread, and join the threads. This rests on the pool handing concurrent runs to different workers, which I still need to check.

A test should pin down that the work passed to prepare runs before the loader handles its first request.